When a cursor reads outside a read bracket, for example when it resynchronises or repositions after a delete, a read lock that a cache miss takes stays held until the cursor's next read. Other sessions' writers wait on it meanwhile. That lock should be given back when the operation ends. An exclusive cursor must still see what its clone changed before it reads a block.

Today a cache miss that meets another session's change takes the table's read lock. Inside a read bracket, the outermost bracket's end gives that lock back. Outside a bracket nothing does, apart from ad-hoc EndRead calls at the end of OpenCursor and PositionAfterChange. The delete path through DeleteRecordNumber and Resynchronise has no such call, so the lock lingers. Rather than scatter more conditional EndRead calls, I'm adding a scope guard, TMissLockScope, and putting it in Resynchronise and the other unbracketed entry points. The guard only releases when the lock wasn't held at entry, no bracket is open, and the cursor is neither exclusive nor on read-only files. If an exception is already propagating, it swallows an EVUZODEEngineError from EndRead so the operation's own error is the one reported. A nested Resynchronise inside an outer guard leaves a lock that was already held at its own entry to that outer guard.

In BeginCursorRead, `locked` currently forces the strict path even for exclusive cursors. An exclusive cursor needs no lock because only its own session changes the table, so I'm limiting that to non-exclusive cursors. Strict change detection still applies to exclusive cursors when it's on. Tests should pin down two things. First, after deleting key 7 with discarded buffers, so that reaching key 8 misses, ReadLockHeld is false, a second session can append, and the cursor sits on 8. Second, an exclusive cursor's ReadRecordBlock leaves out a row its clone deleted.